When a database path points to a FIFO, socket or device instead of an ordinary file, the program hangs. A FIFO waits forever for a writer, and a device may never run out of data. Opening such a path should fail at once, with a clear Italian message saying it is not a normal file and cannot be used as a database. Both opening a database and importing an Access file should behave this way.

Today `fileKind` first checks whether the path is a directory, then whether it exists. After that it opens the path with an `std::ifstream` and reads a 32-byte header to sniff SQLite, Access, empty or other. Opening a FIFO blocks until some writer shows up, so `checkUsable` never gets to refuse anything. The fix belongs before the stream is opened. Once existence is confirmed, anything that `is_regular_file` rejects gets its own kind, `Special`, in the enum next to `Directory`. It is not lumped into `Other`, because the message should say what the file actually is, not that it is a corrupt database. Because `is_regular_file` follows symlinks, a link to a real database still works. `checkUsable` gets a matching case with the FIFO/socket/device wording.

Other callers of `fileKind` must handle the new kind explicitly, or they would report a FIFO as "not an Access database". That means the Access import command and the conversion's `checkSource`, and any remaining callers still need a look. In the same constructor I also register the text functions from `store/text_fold.h` on each new connection. A test should create a FIFO with mkfifo and check that `fileKind` returns `Special` without blocking, and that opening a `Database` on it throws the new message.